On the panel, a number label's box overlaps the digits below it, so the label hides part of those digits, which should show through at scale 1. Only the label's text should appear, with the rest of its box letting the panel's digits show.

When its cached key changes, `PanelLabel::paintEvent` sets up the hidden `twin_` label and renders it into `rendering_`. It then paints that image over its whole `rect()`. Every pixel of the label's box is therefore opaque, including pixels the text never touches. Where the box overlaps the digits underneath, those digits are covered. Making `twin_` itself transparent probably would not be enough, because anti-aliased glyph edges get blended against whatever `rendering_` already holds.

I plan to keep a copy of `rendering_` from just before the render. Afterwards I convert it to `QImage::Format_ARGB32` and clear to fully transparent every pixel that still equals the copy. Only the pixels the text changed survive. Reading the copy's scanlines as `QRgb` assumes `rendering_` was already a 32-bit format, and that still needs a look. A glyph pixel that happens to match the background is also cleared, which should be harmless. This runs only when `renderedKey_` changes, so the cost per paint stays low. A test should render a label over a known image and check two things: pixels outside the glyphs come out transparent, and glyph pixels are unchanged.